Received FlexRay and CAN records are about to be written straight into the receive queue's storage instead of being built separately and copied in. Slot storage gets reused, so a short record that lands where an older, longer record sat could hand stale bytes to the caller through Fr_Receive or CAN_Receive. Every record must carry only its own content, with all of its data area past the record's length reading zero, no matter what was there before. Callers compare and log whole record buffers, so leftover bytes would show up as corrupted traffic.

Today an upload's records are probably each built in a fresh, zeroed tFrRxRecord or tCanRxRecord and then copied into the queue. That means unused tail bytes of the data array are always zero. The surrounding rework reads datagrams in batches and signals one waiting receive per record of an upload. It also fills records in place in their queue slots to avoid that extra copy. Once a slot is written in place, whatever the previous occupant left there stays unless something clears it. A long record followed by a short one would then leak the long one's bytes.

I want the whole slot cleared before it is filled, not just the data tail past the new length. Clearing only the tail is tempting because it looks cheaper. But it leaves every other field (slotId, identifier, lengths and flags) depending on each one being assigned on every path. Value-initializing the slot first and then writing the parsed fields keeps "nothing of the older record" true by construction. The cost is small next to the datagram handling.

The test should reproduce the reuse directly. In the first round, 200 FlexRay records with 127 words and 254 bytes of 0xAB, and 200 CAN records of 64 bytes of 0xAB, fill the slots and are then taken. Two later rounds deliver short records: a FlexRay record with slotId 5 and data {1, 2}, and a CAN record with identifier 5 and data {1}. Each round is taken before the next arrives. For each short record the test checks the id and the full data array. For FlexRay that is the two bytes followed by 252 zeros. For CAN it is one byte followed by 63 zeros. Comparing the entire sizeof r.data buffer is what pins down the absence of leftovers.

One thing I still need to confirm is that three rounds of 200 really make later records land on the first round's slots. An existing test queues up to 100000 CAN records, so the reuse comes from how slot storage is recycled after records are taken, not from overflowing that bound. I'll check that the storage is a ring or free list that actually revisits those slots. Otherwise the test would pass trivially.